Drawing a card from the shoe is the hot path of the blackjack simulation. Today every draw checks three things before it deals: whether the end of the shoe is reached, whether a pending mix of dealt cards is due, and whether the shoe is shuffled. Long simulation runs want the ordinary draw from a shuffled shoe with cards left to cost as little as possible, with no change to which cards come out.

Right now Shoe::Draw reshuffles when CardPos reaches size_. It then calls MixDealtCards if mixDealt_ is set, swaps in a random remaining entry when random_ is set, and returns Entries[CardPos++]. In a simulation almost every call finds a shuffled, already-mixed shoe with cards left, yet it still pays for all three tests. I want that case to cost one comparison. I'll keep a cached bound, randomEnd_, which is size_ when random_ is set and mixDealt_ is clear, and 0 otherwise. Draw takes the quick swap-and-return path when CardPos < randomEnd_. Everything else goes to an out-of-line, noinline DrawOther that holds the current logic unchanged. That keeps the inlined Draw small.

Folding the three flags into one more bool would still need the end check, so a single bound is better. The cost is that every place that changes random_, mixDealt_ or size_ has to refresh the bound: ResetDeck, SetDecks, Shuffle, MixDealtCards and Stack. Missing one would let a stacked or unmixed shoe take the random path, or would deal past the end after SetDecks shrinks size_. A test should pin down that with the same seed the drawn sequence matches the old behaviour across a reshuffle, a mid-shoe Shuffle, Stack and SetDecks. Table's DrawCard and PutCard also move inline in the header so the whole draw can inline.